The project-local include directives in this QML harness file are not alphabetically sorted, and the empty constructor body of `QmlHarness` spans two lines. This breaks consistency with the formatter's style. Bring the file into line with it, the same as its sibling sources, so that formatting checks pass and later changes stay free of noise.

The quoted includes at the top of the harness run in an order that matches no sort. `navigator.h` sits before `auth_provider.h`, and `vpn_provider.h` sits between `server_provider.h` and `storage_service.h`. That is probably left over from renames or moves of the provider headers. The `QmlHarness` constructor also has an empty body spread over two lines. Other sources that change alongside have the same issues: unsorted quoted includes, empty bodies that the formatter collapses to `{ }`, and wrapped expressions that now fit on one line. So the fix is to match what the formatter produces, not to pick an ordering by hand.

I sort the quoted block alphabetically and keep `<QCoroTask>` and the other system headers in their own group after it. I write the empty body as `{ }`. This changes layout only, not behaviour. The one risk is a header that depends on an earlier include. Each header probably includes what it needs, so a build and a run of the QML tests should confirm nothing breaks.